Tests call ExecuteCommand and GuiContext::Run with bare integers such as 1 or 2 as the second argument. That number decides what happens to a command's result, but a reader cannot tell what it means. The calls should say by name which result handling they ask for, so the tests read clearly and do not depend on magic numbers.

Across the test suites the second argument to ExecuteCommand and GuiContext::Run is a literal. It is 1 in the Run helpers, in the shutdown test and in the libdefs open calls, and 2 in the GuiContext test. The values probably pick how the result is treated, perhaps logged or shown, but the literal says nothing at the call site. Now that the API has named values for these modes, every test should use them: eResultLogged wherever 1 was passed, and eResultShown for the 2 in the GuiContext test. I map the names to the old numbers only, so behaviour stays as it was.

The change is mechanical, so the existing assertions pin it down. They check TCL_OK, TCL_ERROR or 0, pane state and Tcl variables. If the parameter has become an enum and the call sites still pass bare ints, the code probably won't compile, which would catch any call I miss. Some longer calls need rewrapping to fit the line length. I still need to search for other callers that pass literals.